The Serial Port dialog only offers COM1 or COM2. On a Linux machine with a USB serial adapter, such as /dev/ttyUSB0 or /dev/ttyACM*, the user has no way to reach it. The dialog should list the machine's serial devices and accept a typed device path. That choice should be saved in mode.cfg and shown again the next time the dialog opens.

Today RunSerialPortDialog builds CSerialPortDlg from session.Com2(), which is a plain bool. On OK it passes dialog.Com2() to SetSerialPort(bool), and that only sets m_Settings.bCom2 and saves the mode config. A bool cannot carry a device path. So the dialog's input has to become the current port name, taken from Settings().PortName(), and its output a port string. SetSerialPort then takes "COM1", "COM2" or a path, hands it to the settings, and traces and keeps the old port when the string fits none of these. The dialog also needs the list of devices. I pass it in from a separate lister rather than having the dialog scan /dev itself, so the screenshot renderer and the tests can supply fixed entries.

The Cancel path still only saves the mode config, and a NotWritten result still shows the notice. Existing callers and tests have to move from true to "COM2". A test should cover two things: typing /dev/ttyACM3 selects the device row and stores that path, and reopening the dialog shows it again; then choosing COM1 writes the plain three-zero-byte mode file back.